The graphics library has two ways for a live trace to reach the surface. One is LineInViewPort, which draws one line clipped to a caller-named rectangle while leaving the viewport untouched. The other is the per-column trace path, and live traces are meant to use only that one. LineInViewPort duplicates the clipping logic and keeps a second way open. It should be retired from the public interface, and the surface tests should stop covering it, so only one supported route remains.

Today LineInViewPort checks its rectangle first. If vx1 > vx2 or vy1 > vy2 it sets grError and returns. Otherwise it returns early under nullDrawing, then takes the drawing lock and calls LineInViewPortLocked. That function builds the clip rectangle SetViewPort would build, bounded by the surface, and hands detail::DrawLine 64-bit offsets. The header still describes it as the tool for live traces drawing a short segment after each simulation step. The next header comment, though, calls the per-column trace entry "the one way a live trace reaches the surface". The two claims contradict each other. I would rather delete the function, its ViewPortLine struct and its locked helper than keep a second clipping path that has to agree with SetViewPort forever. Deprecating it or moving it to detail would still leave that duplication. Callers still need a check, but probably none remain outside the test.

In the surface test, ClippedLineKeepsThePixelsOfTheWholeLine compares each case both through SetViewPort plus Line and through LineInViewPort. It then checks that the viewport settings are left unchanged, and that an empty rectangle reports grError and draws nothing. Only the SetViewPort comparison stays. The lead comment should drop the part about a rectangle named for one line. What the test must still pin down is that clipped and unclipped walks give the same pixels inside the viewport.